Two test files each keep their own private copy of the same helper, which walks a directory and collects every file below it, hidden ones included and links not followed. The copies can drift apart. One shared version that both tests use is wanted, so the scan for leftover plaintext behaves the same in each.

Today one test source has a `filesBelow` with a comment, and the screen leak audit test has a second, identical copy without the comment. Both use a QDirIterator over files, hidden and system entries, skip symlinks and recurse into subdirectories. This header in the `quillora::test` namespace already provides `readFile`, which the audit calls as `test::readFile`, so the walker belongs next to it as an inline function. I am keeping the flags exactly as they are, because both copies agree and the leak checks depend on finding hidden files without following links out of the tree.

The header needs QDirIterator and QStringList, and the two callers drop their local copies and the QDirIterator include they no longer use. The audit call becomes `test::filesBelow`. The other file probably picks up the shared one through a namespace or using-declaration, which I still need to check. Behaviour should not change. The existing leak tests cover it: they should still find a marker left in a nested hidden file.